The primary and outlined practice buttons each carry their own copy of the code that lays out and paints the icon-plus-label group. Keeping two copies in step is error-prone. I want one shared painting path with identical visuals. Separately, the primary button's size hint reserves icon space even when the button has no icon.

Today PracticeOutlinedButton::paintEvent and PracticePrimaryButton::paintEvent both do the same thing. They measure the label with QFontMetricsF and take a 20px icon and 8px gap only when m_glyph is set. They clamp the text width to the rect minus icon, gap and a side pad, centre the whole group, paint the glyph, and draw the elided text. The only differences are the colour (accent versus fg) and the side pad (16 versus 24). I'm lifting this into a protected const helper, paintIconAndLabel, on PracticeButtonBase. Callers pass the glyph, font, colour and sidePad, and the helper reads text() itself. That keeps both buttons' spacing exactly as it is, and I declare QPainter forward in the header.

While in the primary button I'm also fixing sizeHint. It always adds 20 + 8 for the icon, so icon-less buttons come out 28px too wide. It should add that only when m_glyph is set. A test should check that painting is unchanged with and without a glyph, that long labels still elide inside the side pad, and that the primary sizeHint shrinks by 28px when there is no icon.